The simulator renders every camera as if its sensor sent out the pixels in image order and ignored any analog settings. The CCD cameras and the segmented line-scan cameras do neither: they read pixels out in their own order, and their output depends on their own analog registers. So a simulated frame from one of these cameras looks the same whatever is written to those registers, and the counting pattern comes out in the wrong order. Frames from such sensors should follow the sensor's readout order and its current register values on every read. This applies to scenes and to the counting pattern, in both 8-bit and 16-bit transfer.

Today `RenderFrame` looks up the `SensorProfile` for the device type and then takes one of two routes. The counting pattern, a missing profile or an unprogrammed window goes to `CopyPattern`, where byte i of frame k is (i + k) & 0xFF. Anything else goes through the `RenderedScene` cache in `camera.rendered`, keyed on the programmed window. Both routes assume the wire order is image order. The cached image is rebuilt only when its key changes. For a sensor whose output depends on gain- or offset-like registers, a register write does not change the key, so the old image is served again.

I'll describe such a sensor with a small `PixelPath` held by pointer in `SensorProfile`. It has two functions. `imageColumn` maps a wire column to the image column. `output` turns the light an image-column pixel saw into the value that leaves the sensor. When a profile has a `pixelPath`, `RenderFrame` renders through it on every read and skips the cache entirely. I could widen the cache key to hold the relevant registers instead, but each sensor has different registers. Rendering on every read keeps the output tied to the registers with nothing to keep in sync. Profiles without a path keep the existing cache and ramp routes untouched.

For each sample I take the wire column and row, wrapping the row modulo height so every frame of a multi-frame read is rendered the same way. Mirror is applied to the wire column before it goes to `imageColumn`, and flip is applied to the row. The Bayer channel uses the wire coordinates or the image coordinates depending on `mirrorKeepsPhase` and `flipKeepsPhase`. Monochrome (phase < 0) uses the usual luma weights. The counting pattern becomes (i − column + x + k) & 0xFF: the row's start plus the image column. That is the pattern in image order, not wire order. It still passes through `output`, so gain and offset show on it too. If the window is not programmed or has zero width or height, I fall back to the plain (i + k) ramp. With the 16-bit transfer bit set in the FPGA working mode, the 8-bit value is shifted up by bitDepth − 8 and written low byte first, and the sample count is halved.

Elsewhere, the CCD and line-scan profiles, which `CcdSensorProfile` and `LineScanSensorProfile` return, probably need to supply their path functions. I also still need to check that `SensorProfileFor` reaches those profiles. `SceneColour`, `FilterColour` and `ReadoutDirection` are used as they are.

Tests should check several things. The counting pattern from a segmented sensor arrives in image order. Writing an analog register changes the very next read without any window change. 16-bit mode puts the shifted value in little-endian pairs. Mirror and flip land on the right image pixels with the correct Bayer phase. An unprogrammed window still yields the ramp.